Copying a file currently pulls every byte through our process with a fixed-size read/write buffer. For large images this is slow and wasteful. Where the kernel and filesystem can do the copy themselves, they should, and the buffered copy should stay as the fallback everywhere else.

Today CopyAll loops over a 4 MiB buffer (size_t(1) << 22), reading from one descriptor and writing the data out to the other. It writes in a loop until each chunk is done and returns false on a write error. That is correct but always costs a user-space round trip. copy_file_range lets the kernel move data, or share extents on filesystems that support it, without touching our memory. I'll keep the existing loop under the new name CopyThroughBuffer and make CopyAll try copy_file_range first. I'll pass null offsets so both descriptors' positions advance, and ask for up to 1 GiB per call.

Edge cases matter. A return of 0 means end of input, so the copy is done. A short positive return just loops again. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the call doesn't apply here, for example across filesystems, on an old kernel, or with unsupported file types, so I fall back to the buffer path. Any other error fails.

One subtlety is falling back after a partial kernel copy. That should still work, because the file offsets have advanced. This probably only happens on the first call, but it is worth a test. Tests should check that a copy is byte-identical both on the same filesystem and across filesystems, and that an empty source gives an empty target. The file's includes probably need checking so copy_file_range and errno are declared.